When a component already owned by one owner is inserted into another owner that rejects it, because a sibling there already has the same name, the component should stay where it was. It keeps its old owner, both component lists stay unchanged, and the old owner hears of nothing but the original insertion.

InsertComponent rejects a duplicate name with EComponentError. The open question is how far a move gets before that throw. If the component is first taken out of its old owner and the name check runs only afterwards, the throw leaves it owned by nobody. The old owner would also have been told of a removal that never finishes, and the component would leak or be freed twice. The check has to happen on the new owner before anything is taken from the old one, so a refusal costs nothing. That is better than detaching first and trying to re-insert on failure, which sends extra notifications and could fail again.

The test builds two TWatcher owners whose children share the name "Same" and tries to move one child across. It should pin down that the exception is raised, that Owner() is still the old owner, that ComponentCount is 1 on both sides, and that the old owner's Log holds only the insertion "+". Freeing both owners then shows nothing is left dangling. InsertComponent, and probably the name-validation helper, still need a look to confirm the order of those steps.